The web page's session cannot cap how many instructions a program may run, and it cannot report which instructions ran. A runaway program just keeps going. Users want a step limit that ends a run the way the tracer's step limit does, with status 124, and per-kind instruction counts that they can switch on or off at any time.

Today Session::Load builds a fresh Loaded, sets the machine's sourcePath and loads the bytes. Nothing else about the run carries over from one load to the next. The step limit and the counting wish belong to the session, not to a single load, so I keep them in Session as stepLimit_ and counting_. Load hands both to each new Loaded: the machine's stepBudget gets the limit, and the watch is told whether to count. Load also resets countedFrom_ to 0, because a new run is counted from its start.

Count(on) does nothing if the state is unchanged, and it must still work before anything is loaded, so it only records the flag in that case. When counting turns on mid-run, the watch restarts its counts from nothing, and I note steps() as countedFrom_ so the page knows where counting began. Tests should check that a limited run matches the tracer's bytes, lacks closing lines and ends with status 124, and that a limit the run never reaches changes nothing.